Each plugin's first test currently mixes two concerns. It checks the plugin's self-description (name, category, settings size, slot counts, flag, layout tag, kind or fader status, editdialog result) and it also checks what newdata writes. The test should cover only the newdata defaults, and its name should say so. That way a failure points at one thing.

In the RampWipe test, the opening case loads rampwipe.so and first checks PluginInfo. It expects the name "Ramp Wipe", category "Fader", settingsSize 272, one picture slot, no single slots, flag 0, layoutTag 256, IsFader, and editdialog returning 0. Only after that does it check that the settings record has changed and reserved set to 1 along with the other defaults. The same pattern repeats in the SlideWipe, Panorama, Sprites, ThreeDsPlayer, Outlines, Dots and Smoothen tests. When a descriptor value shifts, a test that claims to be about defaults fails, which is misleading.

I'll drop the descriptor and editdialog expectations from this case and rename it NewDataWritesTheDefaults, matching the other plugins. Smoothen gets NewDataLeavesTheRecordZero instead, because its record stays zero. The Loaded assertion stays so the defaults checks still run on a loaded plugin. Whether the descriptor values are still checked somewhere else, probably in a shared place, needs a look, so that this coverage isn't simply lost.